When a picture is rendered to a file while a view fade is still running, the half-finished fade gets baked into the saved image. A fade belongs to the on-screen presentation. Exported pictures should show the scene itself, and the live view should keep fading as before.

DomeRenderer::draw ends by unconditionally calling transition_.draw(), so any running FadeTransition is painted over every frame it produces, including frames rendered for export. ExportState already switches off the overlays, the info text and, with alpha, the background's opacity for its lifetime, and restores them in its destructor. A running fade is simply not among the things it suppresses. I don't want to stop or reset the transition itself, because the screen should carry on fading after the export. So I'll add a separate renderer switch, defaulting to true, that only guards whether draw() paints the fade. ExportState then saves it, clears it, and restores it alongside showInfo.

The test should start a long transition (600 seconds) from the empty view and load a dome master. It should assert that the renderer is busy or the transition is active before exporting. After the export it should check that the view's fade setting is back on, just as it already checks the horizon and showInfo.